When the root folder sits inside a folder the server users may not enter, such as a private home folder, the servers reach it through a bind-mounted access path. Today every folder above that path can be entered by anyone, so any local user who finds the name can browse the private root folder through it. The access path should let through only the users the servers run as, plus the administrator. Where that cannot be kept, it should still work as before. Stopping should leave nothing of the path behind.

Right now `MountAccessPath` calls `MakeAccessPathFolders`. That creates `/run/vantorel` and `/run/vantorel/roots` with mode 0755 and refuses to continue unless each one is a root-owned directory that group and others cannot write. It then makes the mount point `<roots>/<hash>` with 0755 and bind-mounts the folder there. Every folder on the way is searchable by everyone. The whole point of the access path is that a folder above the root folder is closed, yet the path reopens it to every account on the machine, not just to `www-data`, `postgres` and the other server users.

I want one root-owned folder per access path that acts as a gate. The gate is mode 0700, and a POSIX access ACL gives a search-only entry to each server user. The mount point then moves one level down, to `<hash>/root`, so the gate is its parent. I'll also flatten the top to a single `/run/vantorel-roots`, so only one shared folder has to be made and checked. `MakeRootFolder` will do that job for both the top and the gate: create the folder, require a root-owned directory, then chmod it to the wanted mode. Calling chmod sets the mode directly, so the old check for group or other write bits is no longer needed.

Other ways were open. A shared group with chgrp would mean creating a group and editing membership for several system users. Linking libacl just for this would add a build dependency. Writing `system.posix_acl_access` with setxattr only needs the kernel headers, and the ACL is small: user_obj rwx, one ACL_USER entry with perm 1 per uid, group_obj 0, mask 1, other 0. The kernel wants ACL_USER ids in ascending order with no duplicates, so I sort and de-duplicate the uids after `getpwnam`. Users who don't exist are skipped. The setting step has to come after the chmod to 0700, because chmod on a folder with an ACL resets the mask. Doing it in that order also means every mount rewrites the ACL for the current set of users.

Where the file system keeps no ACLs (setxattr fails), I fall back to chmod 0711. Anyone who knows the hashed name can then pass, as through any ordinary system folder. That is no worse than today, and the servers still start. If the fallback chmod also fails, the mount fails. An empty user list still gives a valid ACL in which only root passes. `UnmountAccessPath` must now remove the gate as well as the mount point after the detached unmount. rmdir simply fails if something is still inside, which is fine.

The signature changes ripple out. `Platform::MountAccessPath` takes the users, with its comment saying the path is for them and the administrator only. `PosixPlatform` and its header comment (which names the new folder) change to match. So do the fake platform in the unit tests and the call in `OpenAccessPath`, which already has the `users` vector it logs about. `AccessPath` now ends in `/root`, so anything that compares or prints it probably needs a look.

A test run as root should place the root folder behind a folder only root may enter. It should then start every server (web, PHP, MariaDB, PostgreSQL, Redis, Memcached) and check after stop that no server process remains and the access path is gone. If it can, it should also check that a user outside the list cannot enter the gate while a listed one can.